The voucher form's save, delete and print actions currently report failures through an older stand-alone error helper, while the rest of the forms are moving to one shared way of catching and showing errors. The voucher form should use that shared path too, so that errors look and behave the same everywhere.

Right now `sakla` reads the header, runs `m_fis.save()` through `runShowingErrors`, and then redraws the header and lines whether or not the save succeeded. It returns `ok`, which is set only inside the lambda. `sil` asks "Kayıt Silinsin mi?" and calls `accept()` only when the wrapped delete returns true. `yazdir` wraps building the reports from `FisDokum`. The helper probably comes in through `FormUtil.h`. The voucher printout form uses the same helper. As model code such as `CardModel` moves out of `widgets`, I want a single error presenter under `widgets`, not a loose function next to the form utilities.

I could keep `runShowingErrors` as a thin alias and leave the call sites alone. That would leave two names for the same behaviour, so I will call `ErrorPresenter::run` directly in this form and in `TFormFisDok`. I need to keep the contract exactly as it is. It must return true only when the lambda finishes without throwing, so that `sil` does not close the dialog after a failed delete and `sakla` still returns false on failure. I still need to check how the presenter handles a cancel exception like `Vazgecildi`. A test should pin down two things: a failing save leaves `ok` false and shows the error, and a failing delete does not accept the dialog.